NewOnes remembers how many passes its last judge() took and exposes that count, but nothing needs it any more. It is leftover state that clutters the class. The count should stay inside the judging itself, with no change to what judge() decides.

Right now judge() writes the pass count into the member passes_. It works it out from the size of ours_ plus theirs_ and perPass_, with a floor of one. The loop and the mine lambda then read that member back, and passes() hands it out afterwards. The count only matters while judge() runs, so keeping it on the object gives judge() a side effect just for reporting. I think the reporting has no user left. I could keep the accessor for tests, but state that lives on after the call can go stale, so I'd rather make it a const local. The lambda captures by reference, so it reads the local the same way. The formula stays as it is, including the one pass when both sides are empty.

The header loses passes() and the passes_ member. I still need to check that no caller or test reads passes(). Any that does should watch isNew instead. A test should set a small perPass_ so judge() splits the work across several passes. It should check that isNew marks exactly the new digests, as a single pass would, and that empty inputs still work.